Computing net areas for a house gets slow as the house grows. For every wall, roof face, ceiling, flat roof and floor, the current net-area calculation scans its whole array and every window. Dormers add further scans over the roof faces and ceilings. A large building therefore costs time that grows with the square of its part count, and this runs on every recalculation. The calculation should scale linearly with the number of parts. The resulting areas must stay identical to today's, down to the order in which amounts are subtracted, so that stored and displayed figures do not shift.

Today `Haus::BerechneNettoflaechen` calls `OhneGetragene` once for each record. That call walks the record's whole array with a predicate that checks whether a record stands on the current one. It then walks every window in `m_aFenster` for a `Traeger2ID` match. Each roof face in `m_aSteildach` also scans all of `m_aGaube`. Each dormer scans `m_aDecke` for the attic ceiling of its zone. So every array is quadratic in its own size, with a windows-times-records term on top. That is the whole cost, and nothing in the lookups needs it. The test is always equality of a carrier field with the current plane's `ID`.

I want to invert the relation once. For each array I'll build a map from carrier ID to the indices of the records that stand on it, pushing indices in array order. Then each record looks up only its own ID. I'll do the same once for the windows, keyed by `Traeger2ID`, and share that map across all arrays, because windows are looked up the same way for every kind of surface. A generic builder that takes a callback emitting the carrier IDs of a plane covers both the single-field case (`Traeger1ID`) and the walls. Walls match on either field. For walls I must emit `Traeger2ID` only when it differs from `Traeger1ID`. Otherwise a wall with both fields equal would be subtracted twice, where the old `||` counted it once. The self-exclusion `i != r` stays, so a record carried by its own ID is still not subtracted from itself.

Keeping the numbers bit-for-bit matters more than elegance. The old loop subtracted carried records in array order, then windows in array order, and for roof faces then the dormers' roof contact areas. Index lists built in array order keep that sequence. For roof faces I'll first compute the net value and then subtract the dormers found through a small index on `Traeger1ID`. That performs the same floating-point operations in the same order as the old accumulator. Carried amounts still come from `m_plane.Flaeche()`, never from stored `Flaeche`, so the order in which records are finished still doesn't matter. I'll extend the comment to say the subtractions happen in array order.

The dormer ceiling needs care. The old code gave each dormer's ceiling area to the first ceiling in array order that is `DeckeUnterDach` in the dormer's zone, and then broke out of the loop. I'll build a zone-to-index map by walking `m_aDecke` backwards and overwriting, so the lowest index wins and the rule "only that one" is preserved. Dormers whose zone has no such ceiling are still left out. An alternative is to insert only if absent while walking forwards. That works too, but the backward overwrite is simpler to read. A map lookup for an ID that nothing stands on just returns an empty list. I'll use a shared static empty vector for that so no entries get created.

No other file should need to change for this. The signatures of the helpers are file-local. `OhneGetragene` loses its predicate parameter and `TraegerEins` goes away, replaced by lambdas that feed the index builder.

A test should pin down that areas are unchanged. That covers a wall carried on both fields by the same ID, a roof face losing both windows and dormer contact, and two attic ceilings in one zone where only the first gains the dormer ceiling. Ideally a large house would also exercise the linear path without a behaviour change.